The grid widget's public methods use mixed casing. Some are PascalCase, such as CellText, while others are camelCase, such as setCellText. This makes the API inconsistent with Qt conventions and awkward to use. The wanted outcome is a uniform camelCase API that every caller, including the end-to-end tests, uses.

In this end-to-end test, the KLX-664 editor types a frequency into the RFrq box, clicks a grid cell, and then checks the value with CellText(2, 6). Elsewhere the grid already uses camelCase, for example setCellText and columnTitle. The odd one out is the PascalCase reader, and nearby methods such as SetupGrid, ColWidth and OpenChannelFile have the same style. I am renaming across the grid and commands API so that readers, setters and signals all follow Qt casing. I am not keeping old aliases, because two spellings of one method would only keep the confusion alive.

This file needs only the CellText call changed to cellText. The check must still expect "33.5250" at row 2, column 6. I am also dropping the blank line after the fixture include, to match the other end-to-end tests that get the same tidy-up. No behaviour changes. The existing assertions still pin down the values, so a clean build plus the same passing checks across the touched tests is the real test. Any remaining caller that still uses the old names will fail to compile, so I still need to search the whole project for them.